Entering places by hand for a round and counting a round are supposed to follow the same rules, but today each path carries its own copy of them. Both apply the one-bonus-per-record rule for a final after preliminaries. Both save an entry's place, points and flag to every member of a class team. Both fill in the round's description on the score upload. The copies already differ in form, and any later fix to one can easily miss the other. I want both paths to share a single implementation of each rule, so they cannot drift apart, with no change in results.

Three pieces of logic are repeated. In this file, KeepOneBonus sits in the anonymous namespace. When the round kind is kFinalAfterPrelim and the entry has a flag, it calls ResetPrelimLaneFlag. If the preliminary holds the higher flag, it clears the entry's flag and subtracts the bonus. SaveRanking calls SaveLanePlacing for each entry, then copies place, points and flag into every LaneNode of the round with the same heat and lane, which covers a class team's members. The manual-places handler has its own inline copy of both rules, and SaveScore and HandleManualPlaces each set the same eight upload fields by hand.

My plan is to lift these into three functions declared in the shared header, next to FindSchemeOfContest and CurrentCompletionStamp. DescribeRound fills the upload's description. SaveEntryPlacing saves a single entry and mirrors it to its unit, returning 0 or 1 like the other helpers there. KeepOneBonus keeps its present body and just leaves the anonymous namespace. SaveRanking becomes a loop over SaveEntryPlacing and no longer needs the round, because SaveEntryPlacing finds the lanes through entry.RoundId. The entries in a final's list probably come from that round's lanes, so the RoundId should match round.Id. I still need to confirm that every path filling the list sets RoundId. The manual path copies each entry from lanes[i], so it carries the right id.

One alternative is to keep the manual path computing the bonus itself, zeroing it before ManualPoints when the preliminary wins, and only share the save step. But then the one-bonus decision would still live in two places, and that is the part most worth keeping together. So the manual path will compute points with the full group.Bonus[flag] and then call KeepOneBonus to take it back off. That only matches today's result if ManualPoints adds the bonus linearly, and the amount subtracted must be on the same scale as Points. I intend to pass group.Bonus[flag] * 100. This assumes ManualPoints stores the bonus in hundredths, which I have to verify against its body and against how DeFenJiSuan affects it. If the scale is wrong, the manual path ends up with the wrong points whenever the preliminary keeps the record.

Error handling stays the same. A negative result from ResetPrelimLaneFlag or a failed save makes PlaceNamedLanes return false, as it does now. Once the manual path no longer writes to lanes itself, its span can be const. The write-through to team members now happens in SaveEntryPlacing, which asks LanesOfRound for its own mutable span. DescribeRound sets the same fields as both current copies. Only the order changes, and no field depends on another.

Other changes are needed too. The header needs the three declarations, and the doc comments move there from this file. CountFinal's call to SaveRanking loses its round argument. SaveScore and HandleManualPlaces switch to DescribeRound. PlaceNamedLanes uses the shared bonus and save helpers. The `best` entry is still taken after the save, so it carries the adjusted points and flag.

For tests, I want to pin down a final after preliminaries where the preliminary holds the higher flag. Both the manual path and counting should give the athlete no flag and points without the bonus. In the reverse case, the preliminary lane should lose its flag and the final entry should keep both. A class-team entry saved by either path should show the same place, points and flag on every member. The upload fields should match the round, event and group in both handlers.